The screen registry sits in the application layer and also builds every concrete screen, so code in lower layers cannot reach the shared screens without depending on the whole application. The registry should live in the platform layer, and the program should still create and destroy all screens.

Today this print test includes "app/Schermate.h" and calls Schermate::CreaTutte() in init and Schermate::DistruggiTutte() in cleanup, around a FakeDesktopInstallato. The cause is that the registry both stores the screens and constructs each concrete form, which ties it to every screen header. I am splitting those jobs. The registry moves to "platform/Schermate.h". Building and tearing down the concrete forms moves into Programma, as CreaSchermate and DistruggiSchermate. Keeping a thin wrapper in the old place would leave the layering tangle as it is.

Elsewhere, Globali() probably hands out generic widget pointers now, so callers that need a concrete form such as TfrmRegPagamenti add a qobject_cast. This test never reads Globali() in the lines I'm touching, so it only needs the new includes and the two renamed calls. The order stays the same: the fake desktop is set up first, the screens are destroyed before it is reset. The test should keep confirming that printing still works with the full set of screens in place.